Styling a document is slower than it should be in the host proxy. A styling pass presents every line of the document to the proxy, and the plug-in then calls SetStyle once for every token. Both steps still do more work per call than they need to. The proxy should run the per-line reset and the per-token style call as cheaply as it can. The observable behaviour must not change: the same runs, the same merging of equal styles, the same replacement of a run at the same offset, and the same mapping of unknown styles to 0.

Present and TextChanged are defined out of line, so each presented line costs at least one call that cannot be inlined. Present resets the run storage, the edit state, the text pointers and the run count, and it clears errors_ unconditionally. SetStyle checks runCount_ > 0 and then reads runs_[runCount_ - 1] twice: once to compare the style and once to compare the offset. This is the hot path. I want Present and TextChanged inline in the header. TextChanged clamps the length to INT_MAX, so the header needs <climits>. I will write the clamp as a plain conditional so the header does not pull in std::min. In Present, I will call clear on errors_ only when it is not empty.

For SetStyle, I will keep the last run's start and style in two members beside the list. While the list is empty, both hold a sentinel that no int can equal: one below INT_MIN, stored as long long. That removes the count test and the array reads. The comparison semantics stay the same, because the old code also compared the passed style with the stored, already mapped style. Present must reset both members to the sentinel. I still need to check whether anything else resets runCount_ and would need the same treatment. I can fold the range check into a single unsigned comparison, which sends negative styles to 0 as long as styleCount_ is not negative.

Tests should pin down several cases. A style equal to the last run's is dropped. A run at the same offset replaces the previous one. Negative styles and styles above styleCount_ both become 0, and a repeated unknown style compared against a stored 0 behaves as before. A style of INT_MIN on an empty list still creates a run. Nothing is added once kMaxRuns is reached. A new Present starts with no runs and no stale last run.